The data update pass trusts the server too much. A package download, or the archive member extracted from it, can be any size, so a misbehaving server can fill the disk or the memory the package is read into. The result of moving the checked package into place is ignored. A closing program can still start the next package's download. Packages should be refused above a generous size cap, a package should count as accepted only when it really reaches its saved place, and a cancelled pass should start nothing more.

Today RunDataUpdatePass walks the two packages and calls UpdatePackage for each. That function downloads to a temporary target and, for an archive, extracts the first member with replaceExisting off. If the text holds kPackageEnd, it renames the source onto savedPath and sets accepted without looking at the rename result. It then unlinks the source whenever source differs from target. Nothing limits size, and nothing looks at whether the downloader was cancelled between packages.

I'll add a single cap, well above any real package, and apply it in two places. The downloader gets it through SetBodyLimit, so an oversized body fails as a write error. ExtractOptions gets it through maxSize, so a member is refused if its recorded size, or the size it inflates to, is over the cap. Checking only the download would not be enough, because a small archive can inflate far past it. Accepted will be set from rename's result being zero. The cleanup unlink must then skip an accepted source, because after the rename that name may be the saved copy itself, since the member may have been extracted under savedPath's name. Before each package I check downloader.IsCancelled() and return. Cancel outlasts the per-download reset of RequestStop, so a closing owner never waits on a second fetch.

Tests should pin down three things. A member one byte over maxSize is refused and leaves no file, while one exactly at the limit extracts. A body over SetBodyLimit yields kDownloadFileError, while one at the limit succeeds. After Cancel, every later download to a file reports kDownloadStopped.